The phonebook's single service mixes entry editing with call control: dialling a location, hanging up and redialling. Callers that only edit entries, like the entry dialog and the screenshot run, still depend on the whole thing. The editing and calling roles should be separate, with each caller depending only on the role it uses.

Today the screenshot function asks a PhonebookWindowSession for its one phonebook::PhonebookService. It builds a PhonebookService::EntryForm from the first row of session.phonebook.current.rows, if there is one, and passes the service to EntryDialog. EntryDialog only uses the service for warnNameLength, warnNumberLength and saveEntry, so it needs only the editing side. The PhonebookWindow, though, also uses dialLocation, hangUp and redial.

I'm splitting the role into a writer, which handles editing, and a CallService, which handles calls. The session exposes writer() and calls(), and the invocation layer follows the same pattern. I'm not keeping a facade over both, because callers would then still reach both roles.

Here I only need to switch to writer() and PhonebookWriter::EntryForm. The empty-rows case still leaves the form default, which is a new entry at location 0. Every use of PhonebookService::EntryForm elsewhere needs a look. A test should pin down that the entry dialog still saves through the writer and that the window's call commands go through calls.